This quaternion source file does not follow the project's automated formatting style. Several spots are hand-wrapped in ways the formatter would lay out differently, so any formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output so it passes the style check and future diffs stay focused on real changes. Nothing about the math or the results may change: norms, products and the generated rotation matrix must stay exactly the same.

The current file has three places that the formatter disagrees with. `norm` in the anonymous namespace is spread over four lines even though its one-line body fits within the column limit, so the formatter wants it collapsed onto a single line. `Quaternion::multiply` returns a braced list of four components, one per line, but the formatter packs them two per line. `Quaternion::toMatrix` fills `m.e` with sixteen values grouped by hand into four rows of four. The formatter does not keep that grouping and puts one element on each line.

The matrix is the only real judgment call. The row-by-row layout makes the rotation matrix easy to read, and I could protect it by turning the formatter off around that block. I would rather not scatter exceptions through the code, though. The goal is a file that simply matches the formatter, and an exception would need its own upkeep. So I accept the one-element-per-line form. The order matters here, so I have to check that the sixteen values keep their exact sequence: the three rotation rows each end in a trailing `0.0f`, and the last row is three zeros followed by `1.0f`. Only line breaks and indentation move. No expression, operator or operand changes in `norm`, `multiply` or `toMatrix`, and the constants above them are left alone. The same formatting pass probably touches other files in the project, and each of those needs the same check that it is whitespace-only.

Since behavior is meant to be identical, the existing quaternion tests should pass without edits. To guard against a value slipping out of place in the longer initializer, I want a test that pins down `toMatrix`. The identity quaternion should give the identity matrix with `1.0f` on the diagonal and zeros elsewhere. A simple axis rotation from `fromAxisAngle` should give the expected entries at each of the sixteen positions, within `epsilon`. I also want a test that `multiply` and `norm` return the same values as before for a few fixed inputs.